The netmail scan reads at most 3000 stored messages from the message directory and takes them in whatever order the directory returns. Any messages beyond that limit are silently skipped. The processing order also has nothing to do with message numbers, so 10.msg can be handled before 9.msg, and the order can differ between systems.

Every "*.msg" file should be listed. Numbered messages should be processed by numeric value, and the remaining names should follow in a fixed order. Separately, when KillProcessed is off, already-answered requests pile up and every run reads them again. The run should warn about this once when it happens.

At present `ListMessageFiles` calls `platform::SearchDirectory` with a cap of `kMaxMessageFiles`, which is 3000, and returns a `std::vector<std::string>` in directory order. `ScanNetmail` walks that vector by index and passes each name to `Netmail::ProcessMessage`. Because of the cap, a large mailbox is cut short with no notice. Because of the directory order, a reply that depends on message order can come out differently from one machine to another. The existing test sorts the result itself before comparing, which shows that the function makes no promise about order.

I want to drop the cap and collect every name through `platform::ForEachFound` into a dedicated `MessageList`. That list provides `Add`, `Sort`, `size` and indexed access, and `ListMessageFiles` sorts it before returning. I am not just calling `std::sort` on the vector, because with no upper bound the number of names can grow large, and a container built for this job can hold them compactly and own the comparison rule in one place. Indexing the list gives something that converts to a string rather than a `std::string&`. `ProcessMessage` takes a mutable `std::string&`, so the loop copies each name into a local `name` before the call. I keep the `std::vector` overload of `NextMessageNumber` beside the new one, both built on a shared template, because other callers probably still pass vectors and that needs a look.

The ordering rule needs exact definition. A name counts as numbered only if everything before the first dot is digits. Numbered names come first, ordered by value, so 9 comes before 10 and leading zeros do not count: 0011 sorts as 11, after 10. Values must be compared without parsing into 64 bits, because a 23-digit name still has to sort after 18446744073709551615. Comparing by significant digit count and then by digits handles that. When several names share a value, such as 005.msg, 05.msg, 5.MSG and 5.msg, they are ordered by their bytes. All other names, including ".msg" with nothing before the dot and "12a.msg", follow afterwards in byte order. This means uppercase sorts before lowercase.

`NextMessageNumber` keeps its own, looser rule through `MessageNumberOf`: any leading digits count. So "17abc.msg" pushes the next number to 18 even though it is not numbered for ordering purposes. The cap at `kMaxMessageNumber` is unchanged.

For the warning, `MessageRoad` gets two counters, one for messages to us seen with the Received bit set and one for those without it. `Netmail` exposes them as `AnsweredSeen` and `NewSeen`. The place where the Received bit is read still has to increment them. `ManyAnswered` returns true when the answered count is at least `kManyAnswered` (1000) and strictly greater than the new count. After `CommitAnswers`, `ScanNetmail` writes `manyAnsweredHead`, the count, and `manyAnsweredTail` through `ShowAndLog`. Those texts need adding. I also put the region-400 guard in its own block so the warning is logged outside that region.

The tests should cover several things. `NextMessageNumber` should work on a `MessageList`, including the "17abc" case and the overflow cases. The ordering test should cover value order, leading zeros, non-numbered names, ties broken by bytes, and numbers beyond 64 bits. `ManyAnswered` needs both boundaries tested: 999 versus 1000 answered, and answered equal to fresh versus answered one more than fresh. Finally, `ListMessageFiles` should now be checked for order directly, without sorting the result in the test.